The install request checks a payload path and then hands on only that path, so the copy looks the payload up again by name. If the payload, or a folder above it, is renamed and a link to another folder is put in its place after the check, the copy reads the other folder. The copy should always read exactly the folder that was checked. Separately, when the tool runs from the build products, anything beside it is accepted as a payload, including the application. Only plug-in bundles should ship from there, and the application should be refused with a clear message.

Today InstallRequest::destination takes a location, a payload path, the tool's folder and a refusal out-parameter, and returns the destination path. The tests also call resolvedPayload on its own to get the path without "..". From what the tests exercise, the request's output is a pair of strings: the destination and a payload name. The install step probably reopens that payload by name before copying. Between the check and the copy, nothing ties the two together.

That gap is the cause. Someone who can write the folders around a payload can rename the checked bundle and put a directory link at its old name. They can also do the same to the PlugIns folder above it. The next lookup by name then follows the link. Re-resolving the path at copy time, which resolvedPayload makes tempting, does not close the gap. It is still a lookup by name, only a later one. So I want destination to fill in an optional out-parameter, a checked payload. It holds the payload open as it was when checked, and it also carries the payload's path with links and ".." already resolved. InstallActions::install then takes that object instead of a path and reads through the open handle. The object should report isOpen() and path(), so callers and tests can see both. The old four-argument form of destination still has to work for callers that only want the answer or the refusal.

The products case is a separate need. Without an application around it, the tool's own folder ships what lies in it. Moxicam.app also sits in build/Products. Installing it into Library/QuickTime makes no sense, so a payload there has to be a plug-in bundle. Otherwise the refusal says "is not a plug-in bundle". The helper's own tests expect that exact line, with the payload path, and exit status 2. They also expect MoxicamCMIO.plugin from the same folder to still install into Library/QuickTime. I need to confirm the refusal text matches what the helper prints after "refused: the payload <path> ".

Edge cases: the payload path may contain "..", as in plugIns + "/../PlugIns/Good.driver". The checked payload must report plugIns + "/Good.driver", which replaces what the resolvedPayload assertion covered. Either link swap must leave the copy reading the original contents: one at the bundle's own name, one at the folder holding it. A relative path inside the bundle, such as Contents/MacOS/Good, has to be opened relative to the held folder and not by a full path string. Otherwise a swapped parent would still redirect it. The refusal path has to leave the checked payload closed and unused.

Other code has to follow. Every caller of InstallActions::install, and whatever the helper does between checking and copying, needs to pass the checked payload along. Any remaining use of resolvedPayload by name in the copy path needs a look. The test file now includes InstallActions.h to call install directly with Actor::kCaller.

The tests should pin down four things. First, the products folder ships Camera.plugin to Library/CoreMediaIO/Plug-Ins/DAL and refuses Moxicam.app with the plug-in message. Second, a resolved "..", HAL payload comes back open with the clean path. Third, for both swaps, install succeeds. Fourth, after each swap, the installed Contents/MacOS/Good reads "checked" and not "swapped in". Each swap runs in a fresh temporary root, under a SCOPED_TRACE naming the swap.